The Port menu's "Other port…" window only lets the operator pick from the system's list of serial ports. A device that the list does not show cannot be used: a pseudo-terminal, a symlink under /dev, or an adapter the enumerator misses. The operator should be able to type a device path and open it as the chosen COM port. Paths that cannot work should be refused with a reason shown beside the field, in the language in force: an empty field, a path that does not exist, a file or directory that is not a terminal, no access, or a device that will not open. The window's title should also match the menu item, which it does not today ("Serial ports").

Today PortChooser is a list plus an "Open as COM n" button. The button is enabled only while a row is current, and openFor selects the current device only if the list contains it. The window is titled "Serial ports", which does not match the "Other port…" item that opens it. Anything the SerialPortEnumerator does not report cannot be reached at all. That rules out the pseudo-terminals our own tests and many real setups use, because Qt's serial port info does not list /dev/pts entries.

I will add a device path line edit below the list, with a problem label under it that starts hidden. The list stays the quick way to fill the field: when the current row changes, its device goes into the path. Typing is the other way in. The field becomes the single source for choose. The Open button's enabled state follows whether the trimmed path is non-empty instead of following the list selection. There is one trap. The list refreshes on a timer, and a refresh that restores the previous row would overwrite what the operator typed. So a real edit (textEdited, not textChanged) clears the list's current item. When openFor is given a current device the list does not contain, it puts that device in the field rather than silently dropping it.

I could have accepted any path and let the serial open fail later. But then a typo only shows up as a port error somewhere else. A better fit is to check the path up front, in a small checker kept apart from the dialog (CheckDevicePath returning a DevicePathProblem). It reports, in order: empty, missing, not a terminal (regular file, directory, or a character device like /dev/null that isn't a tty), no access, and cannot open. Each problem needs English text that is also in the Czech table. The label shows the path followed by the reason, for example "… does not exist" or "… is not a serial port or terminal". Typing again hides the label. The dialog stays open and portChosen is not emitted. Leading and trailing spaces must be trimmed before checking and before emitting, because pasted paths often carry them.

The title becomes the translated "Other port…" with its trailing ellipsis (U+2026) removed. That way it follows the menu text in both languages without needing a separate string.

Tests. The checker gets a table: a PtyUnit path passes, and the empty string, a missing file, a plain file, a directory and /dev/null each give their problem. Every problem text must be non-empty and must differ under language 1, which proves a translation exists. The dialog test checks the window title. It then types each bad path and checks the exact label text, that the dialog is still visible and that nothing was emitted. Next it types the pty path padded with spaces and checks that one portChosen carries COM 2 and the trimmed path, that the dialog hides and that the label is hidden. Finally it types a path, adds a port to the fake list, waits for the refresh, and checks that the typed text survived. Selecting the new row must then put its device into the field. The Port menu test also checks the chooser's title.

Lookups go by object name: DevicePath, DevicePathProblem, and the existing OpenPortButton. The header needs m_path and m_problem, and probably a devicePath() helper for the trimmed text. The Czech translations for "Device path:" and the problem texts still need to be added where the translation table lives.